The download helper's docs leave two behaviours unstated. Moving the temporary file into place needs the temp folder to be on the destination's file system. A template using "base" can resolve to "." or "..". Document both, and reject the second, so callers get a clear error rather than a path outside the folder.

The documentation of download_to_file says the body goes to a temporary "hdn" file in the temporary folder, is checked by verify_download, and is then moved over the destination. On any error the temp file is deleted and the destination is left as it was. It does not say that this replacing move is a single step. Such a move probably only works when both paths share a file system, so callers keeping downloads on another volume would hit an unexplained failure. I want that requirement stated in the comment. The move itself probably needs a look to confirm it does not quietly fall back to a copy.

For expand_download_template, the name checks cover an empty name, ".", "..", and names holding NUL. They all throw WinHttpError 12005 with "no file name in the URL". But a name like "..ext" can split into a base of "." or "..", and a template using only {{base}} would then escape its folder. I am applying the same error to that case rather than inventing a new code, so callers handle one failure. The check in the implementation has to match this. Tests should cover a base of "." and "..", a template using base with such a name, and one using only ext, which should still pass.